The five-entry show plan used by the grid window tests is private to that one test file. Order and find tests need the same data, and they should not copy it. Make that plan a shared test helper next to the other entry and owner builders.

Today fiveEntries sits in an anonymous helper area of the grid test file, so no other test can reach it. It builds five entries with team numbers out of input order. Adams is 16 inches, Smithers is marked deleted, Jones has registration R-09-12345, and Smith's dog is Zeus while the rest keep the default dog. I want the order and find tests to use this exact data. Writing copies would let them drift apart. So I move the function beside entry() and owner() in the shared fixture source and declare it in the header, with a comment that says what each entry is for.

The record-order comment, "2 Adams, 5 Brown…", depends on how the grid sorts, not on the plan. It moves onto the GridWindow fixture. The body of the function does not change, so the grid tests should pass as they do now. No new test is needed. The only check is that every caller builds and links against the one shared definition.